Fold the signed-sample TIFF check into the orientation test that sits right before it, so the pair reads as one test. This matches how neighbouring suites are being consolidated. The new test's name should state both behaviours, and nothing should be lost from what either test checks.

Right now TiffKinds has EveryKindIsTurnedByItsOrientation, which builds the 3 x 2 "abc/def" picture in each stored kind and checks every orientation. Directly after it comes a separate SignedSamplesAreOffsetToUnsignedKeepingTheirOrder, which builds strip files with SampleFormat 2 through its signedTiff lambda. My plan is to close the first test later, drop the second TEST header, and rename the combined test to EveryKindIsTurnedByItsOrientationAndSignedSamplesKeepTheirOrder. The body stays as it is. Other suites are getting the same treatment, and a shared fixture would be more machinery than two blocks of assertions need.

Now that both bodies share one scope, I have to check for name clashes. The stored lambda and signedTiff are distinct, but the signed half's other locals still need a look against names declared in the orientation loop. Any ASSERT_* in the first half would now skip the signed checks if it fails, so I'll check whether those should stay fatal. The assertions themselves keep pinning the same pixel values as before.